A stream whose configuration carries many parameter sets is handled badly today. An encoder that keeps a PPS per slice type, or a publisher's sequence header of one SPS and sixteen PPS, can hit the "too many" outcome. A record with more sets than are kept is refused outright, so the configuration change is dropped or never read. What we want instead is to keep the sets in front, as many as the record format and the codec's ids allow, and to mark that some were left out. Decoding then goes on, and the caller can log the loss once.

Right now the comparison has a fourth outcome, kTooMany. VideoConfigCompare returns it when a picture brings more distinct sets than VIDEO_CONFIG_MAX_SETS, or when the record in use already holds more. VideoConfigRecordSets goes further and refuses a record with too many sets: it returns false, sets overflow and leaves count at zero. VideoConfigTake is milder. It keeps the first ones and raises overflow. The result is that a large but legitimate configuration either stops config tracking or loses the whole record. That is worse than keeping most of it.

The natural limits are not an arbitrary table size. They are the ids a kind can name: 256 PPS ids in H.264 and 64 in H.265. The avcC format also has its own limits: its count fields hold at most 31 SPS and 255 PPS, and I cap a made record at 10000 bytes. So I am removing kTooMany. Reading a record now gives the sets in front and sets overflow, but still succeeds. For H.265 with 70 PPS that means VPS, SPS and the first 64 PPS. VideoConfigTake keeps up to 256 H.264 PPS, and the same set repeated still takes no room, with overflow left false. Building a record keeps the ones in front that its counts and byte budget allow.

I could simply raise VIDEO_CONFIG_MAX_SETS and leave kTooMany in place. That only moves the cliff, though, and it ignores the avcC counts and the byte budget, which a large table does not fix. Trimming at the point where the record is made puts the limit where the format imposes it. The record also gets a trimmed flag, so the comparison can report it and callers can say so once in the error log. The SDP writer and the RTP muxer tests expect exactly one error line for the 70-PPS H.265 case. Those paths probably need a look so that they read the flag rather than the old outcome.

There are several edge cases. VideoConfigMakeRecord must never keep fewer than the first set of each kind. If a 9980-byte SPS leaves room for one PPS, it keeps the SPS and that PPS, trimmed. If the first sets alone pass 10000 bytes, no record is made. A record is also not made without a PPS, or for H.265 without its VPS. Sets arriving PPS first are still written SPS first. If the H.265 record in use has 70 PPS and the picture repeats only VPS and SPS, the result is "same" but still marked trimmed, because reading the record already dropped some. If PPS 0 changes among those 70, the new record holds VPS, SPS, the new PPS 0 and PPS 1 to 63. Forty 300-byte PPS behind one SPS keep 33.

Several test files now need a PPS of a given id and avcC/hvcC records. So I am moving PpsOfId into a shared test header, ParameterSetUnits.h, under namespace parameter_sets. Alongside it go Bytes, PpsOfIds for a range of ids (H.264 or H.265) and Joined. The RTP tests' RecordOf probably moves there too.

The tests should pin down each of these. The comparison table gains a trimmed column. The seventeen-set picture, the 289-set picture trimmed to SPS plus 255 PPS, and the H.265 "same" and "changed" rows over 70 PPS each get a case. The limits test checks that VideoConfigTake keeps 256 and that the hvcC read now succeeds with 64 PPS. A new test builds records with VideoConfigMakeRecord and reads them back, checking which sets were kept, the trimmed flag and the size bound of 10000 bytes.